When Calibrate Automatically cannot read the axis labels, there is nothing the user can do about it. One example is letters along the Y axis. Another is a single misread digit. The review either shows a frame left uncalibrated or refuses outright with "No calibration can be read off the picture". The user can only accept or cancel. The review should show each label it found and how it was taken: in use, corrected from its neighbours, or not used. The user should be able to click any label and type its true value. The proposal is then refitted and shown again, so a plot whose labels cannot be read can still be calibrated in one step.

Today aAutoCalibrateExecute runs ProposeCalibrations, keeps pointers from Found.Panels(), and builds one TReviewRequest inline. It draws each panel's axes and three calibration points, or dashed axes and "not calibrated" if the panel failed. It asks Prompter().Review once and then applies the Ok panels in one macro. The labels that were read never appear in the picture. The request carries no values, so nothing on it can be changed. If Panels() is empty, the user only gets the information message.

I want the review to become a loop. Building the request moves out into a function in the anonymous namespace, AutoCalibrationReview. It takes the panels, the picture and the plot names. Alongside the request it returns a parallel list saying which panel, axis and label index each review value stands for. For every label I draw its frame in the plot colour if it is used. If it was corrected, I frame it in orange with the value used beside it. If it was dropped, I cross it out. Each label becomes a TReviewValue: its box is the frame, its name reads like "y label 2 of …", and its text is the fitted value. For a dropped label the text is the read value if the label was readable, and the raw text if not. If there are any values at all, the text ends with a hint to click a label to type its value.

The loop works like this. If Review returns true, we take the result. If it returns false and Edit.Made() is false, the user left, so we return. Otherwise the user edited a value. I parse the text with TryNumberText using the locale's decimal separator and also reject non-finite results. If it is not a number, I report an error naming the label, say it keeps its value, and show the review again. If it is a number, SetLabelValue updates that label and the frame is refitted. FitLabels and Propose in the auto-calibration code probably do that refit, but SetLabelValue's exact path still needs a look. Because panels get mutated, I copy the TAutoFrame values into a local vector instead of holding const pointers. The apply loop then reads Panels[p] directly.

There is also the case where no panel was proposed at all. I fall back to the first frame in Found.Frames, but only if both its axes were found and both carry labels. Otherwise there is nothing to click and the old message stands. Since that fallback frame may still fail after editing, I return without opening a macro when no panel is Ok after acceptance. That avoids an empty undo step. I compute the plot names once before the loop, because the document does not change while the review is up.

Some other pieces are needed: numtext.h for TryNumberText, <algorithm> for none_of and max, and the Qt prompter's support for clicking values on the picture. The prompter already has that work under way with an event filter mapping presses to values.

The test should draw a chart whose Y ticks are lettered A to E, so nothing reads. A first review must say "0 of 1 frame calibrated" along with the click hint, and cancelling must add no undo step. Next, each y label's box is matched to its true tick. The first edit is "fifty", which should produce a message containing "\"fifty\" is no number" and a re-ask. Then the correct numbers are typed and the result accepted. The final review should say "1 of 1 frame calibrated". There should be exactly one new undo step, and the three calibration points should land within a pixel of their true positions.